Names shown to users escape reordering characters and control characters as "\u{XXXX}", and they check their own hard-coded list of reordering characters. Other text escapes these characters differently. Names should use the same "<U+XXXX>" notation and the same set of reordering characters as that other text, so users see them consistently.

Today DisplayName decodes the name to code points and escapes two groups as "\u{%04X}". The first group is the reordering characters, taken from its own list: U+202A..U+202E, U+2066..U+2069, U+200E, U+200F and U+061C. The second is control characters: below 0x20, 0x7F, and 0x80..0x9F. That list is a second definition of the reordering set, next to the one EscapeBidiControls already holds, and the two can drift apart. I will drop the local list. DisplayName will escape only control characters, now as "<U+%04X>", and then pass the result to EscapeBidiControls. That function probably writes the same "<U+XXXX>" form, so the whole name ends up in one notation.

Order matters here. The escapes the first pass writes are only ASCII text, so the second pass should not rewrite them. Surrogate pairs are still combined before the check, so an emoji still passes through untouched. The header comment should say which characters are escaped and point at EscapeBidiControls instead of listing ranges. The tests need new expectations for RLO in the middle of a name, a tab and DEL, and isolates at both ends; the unchanged emoji keeps its expectation. The PlainText expectation changes from "\u{202E}" to "<U+202E>", which probably means PlainText goes through DisplayName; I still need to check that.